The benchmark tools that turn a Qt 1-bit image into a CxRaster each keep their own copy of the same conversion routine. This covers at least the vectorize and centerline benches. The copies can drift apart from each other and from the conversion the application itself uses, so a benchmark might measure input the real program never sees. The benches should share one conversion. They should still report a clear failure when the raster cannot be built.

Today each bench has a local ToRaster in an anonymous namespace. It calls raster.Create with width, height and 1 bpp and returns false if that fails. It copies the two palette entries, falling back to black for index 0 and white for index 1 when the image has fewer colours. Then it memcpy's (w+7)/8 bytes per row in reverse order, because the CxRaster is bottom-up and both formats put the leftmost pixel in the MSB. The vectorize bench and the centerline bench contain identical copies. I plan to drop both and include raster/QImageToCxRaster.h, calling the shared QImageToCxRaster instead of keeping another helper.

The shared routine does not return a bool, so I have to detect failure differently. I'll check that raster.GetBpp() != 1 after the call. This probably holds because a default CxRaster whose Create failed isn't 1-bit, but I still need to confirm what GetBpp returns on an empty raster. I also need to confirm that the shared function expects a Format_Mono input the way these benches supply it. The vectorize bench still prints raster.GetLastErrorText() on failure and the centerline bench still says "out of memory". Both error paths return 1. A test should feed a small mono image with a custom palette and a width that is not a multiple of 8. It should check the flipped row order, the palette entries and the MSB-first bits, and it should check that a failed allocation trips the GetBpp check.